A program whose stored value for an option-list parameter falls between two menu items does not load as one consistent item today. Setting a parameter through setParameter snaps it to a menu item, but loading a program keeps the raw stored value. For example, the wheel target (153) can hold 0.49 or 0.6 after a load, and records upgraded from older versions keep in-between values such as 0.305. After loading, the value the engine plays, the text the editor shows and the value a host reads back should all be the same menu item. The bank should keep that snapped value.

Right now a program load copies each stored value straight into the parameters. setParameter snaps option-list values to the nearest menu item; loading does not. So a record holding 0.49 for parameter 153, whose menu is "LFO,Filter,Chorus,", keeps 0.49. What the engine does with it, what getParameterDisplay prints and what getParameter returns are then not guaranteed to describe the same item. The tests currently lock this in: the upgrade test expects 0.305 and 0.2525 to survive as stored, and the non-upgraded case memcmps the loaded record byte for byte against the record it wrote.

The cause is that loading has its own path into the values and skips the snapping setParameter applies. I want loading to snap every value the way setParameter does and also write the snapped value back into the stored record. Snapping only for display, or only on the engine side, would leave one of the three views disagreeing with the others. Writing it back also means a later save or chunk read returns exactly what is playing. Because the snapped value is stored, a second load has nothing left to change, so the existing check after setProgram(7) and setProgram(2), that loading again changes nothing, still holds.

Several expectations in this test file move with that. In the upgrade test, the upgraded values become the snapped ones: 0.305 lands on "Filter" at 0.5, and 0.2525 on parameter 146 lands on "5th" at 0.25. These comparisons become exact equality, since a snapped value is exact. Records that need no upgrade are still compared whole, but against a copy with parameter 153 changed from 0.6 to 0.5. That is the only field of that record sitting off a menu item, and the comment there says so.

The short-chunk test needs a new payload. It fills 1000 bytes with 0.5f and expects them to read back unchanged. Once loading snaps, 0.5 only survives on menus that happen to have an item at exactly 0.5, and any other option list in those bytes would come back different. I switch the payload to all zero bytes, which is 0.0 in every value and the first item of every menu, so loading keeps it. Making the vector const means setChunk needs a const_cast, including in the loop over the bad sizes 0 and -1. The test still checks that the bytes past 1000 are untouched and that bad calls return 0 and leave the chunk alone.

I also want a direct test of the new behaviour. It takes record 4, stores 0.49 at parameter 153, installs it with setRecord and calls resume. The plugin's own comment says resume drains host changes, so a program chosen while stopped loads there. After that the test checks four things. getParameter returns exactly 0.5, the display reads "Filter", the engine cell equals engineValueOf(153, 0.5), and the record in the bank now holds 0.5. That covers what plays, what shows, what reads back and what is stored.

The PluginParameters tests and the plugin's load path change alongside this. In particular, the code that applies a loaded record must feed each value through the same snapping setParameter uses before the record is written back.